When a preset file's name contains non-ASCII characters, `preset_name_from_path` can produce the wrong display name or fall back to "Untitled". This is most likely on platforms where the native path encoding isn't UTF-8. Preset names should keep the filename's real text so users see the name they chose.

Right now `preset_name_from_path` takes the filename stem via `path.stem().string()`. Then it checks that the result is non-empty and valid UTF-8, and returns "Untitled" otherwise. The trouble is that `string()` gives the native narrow encoding. That is probably the active code page on Windows, not UTF-8, so accented or CJK names either fail `is_valid_utf8` and turn into "Untitled", or come through mangled. `u8string()` could look like a fix, but its return type differs between language standards. The project already has a platform header for UTF-8 path conversion, so I'll use `platform::utf8_of` on the stem and keep this code free of platform conditionals.

The existing guards stay as they are: no filename, "." or "..", an empty stem, and the UTF-8 validity check, which is still a useful backstop. A test should create a path whose stem has non-ASCII characters, for example built from a wide or u8 literal. It should assert that the returned name equals the expected UTF-8 bytes, and keep the existing "Untitled" cases covered. Other places that turn paths into strings with `string()` probably need the same treatment and are worth a look.